When the search reaches a leaf, a node where every player is already placed, that node's score never lowers the running minimum recorded for the failures above it. Failure records can then carry a bound that is too high. Every node entered, leaves included, should count toward that minimum.

Today `Elagage::noeud` builds the placement state and then returns early through `explorer_noeud` when `reste_` is empty. The update `plus_bas_ = std::min(plus_bas_, score)` only happens after that early return. So `plus_bas_`, the lowest score seen under the failures being recorded, ignores leaves entirely. Any bound later derived from `plus_bas_` and stored with a failure in `echecs_` can therefore be more optimistic than what the subtree actually reached.

The fix is to move the min update above the leaf test, so it runs once for every node entered, right after `places` is filled in. I would rather do that than also add the update inside `explorer_noeud`. That would mean two update sites, and the non-leaf path would risk counting the node twice. The update does not depend on `seuil`, `etat.seul` or `etat.couleur`, so moving it earlier changes nothing else for inner nodes.

A test should search a subtree whose lowest score occurs at a leaf. It should then check that the recorded failure bound reflects that leaf score.